When one row of text changes, for example when a character is typed or a line loses its last characters, the editor view redraws that row across the whole viewport width. Most of that width is empty background that looks the same before and after. Only the part the text covers, before or after the edit, should be redrawn. The screen must still end up identical to a full repaint.

Right now `PaintedRows::Plan::repaint` is just a list of row indices. `UpdateChangedRows` invalidates each listed row from x 0 to `port->width()`. `Painted` counts a row as whole only when the paint region covers its full viewport-wide rect, so a narrower update would leave the row marked unknown. The tracker has both the old and the new look of each row, and a move already uses the widest text plus a margin. I want each repaint entry to carry the same kind of width: the larger of the painted and current text widths, or -1 when the old look is unknown. With -1 the view falls back to the full width. The view clamps `textRight + width` to the viewport, where `textRight` is the gutter minus the horizontal scroll, plus two line heights as a margin.

The wholeness check has to agree with this narrower update. I'll pass the previously known look, or null, to the `whole` callback. It then clips the row rect to the same reach and treats an empty rect as whole. If the check were left as it is, every narrowed row would drop to unknown.

The test case that matters is a line shortened at its end with backspaces. There the old text is wider than the new, so the update must reach the old width, or stale glyphs would remain.